The header table for this invoice layout names its cells with its own "cabecalho." prefix, while the other layouts are moving to one shared vocabulary: numero, natureza.*, cliente.*, endereco.*, municipio.*. As long as this table keeps its own names, a swap, removal, move or group shift written against those common names finds nothing here, and it cannot move one printed row without moving the whole header. Rename the cells to the common names and groups. Every cell must keep exactly its current position, content, width, alignment and font, so the printed output does not change.

Today the Cabecalho table puts all fourteen cells under a single "cabecalho." prefix: number, nature description and CFOP, customer name, document, issue date, address, district, CEP, entry date, city, phone, UF and state registration. The other layouts I am aligning use Troca, Sem, Para and Desloca, which pick cells by name, and Desloca seems to pick a group by prefix. Any alteration built on shared names misses this table, and a shift on "cabecalho" would move every row at once.

The fix is to give each cell the shared name for its slot. The groups then match the printed rows. Natureza is row 14, cliente is row 18, endereco is row 20 and municipio is row 23. "numero" stands alone on row 6, so nothing shifts it with its row neighbours. I could map this layout's names to the common ones somewhere else, but the other tables simply use the same strings. A second mapping layer would be one more thing to keep in step. Renaming in place keeps every table readable the same way.

One odd case is the cell fed from DATA_ENTRADA. Its slot is the one the other layouts call "endereco.saida", so it takes that name and still reads DATA_ENTRADA. Only the name changes. The name now points to the slot, not the source field, and I should say so in review so nobody "fixes" the source column. Likewise "cliente.emissao" sits on the customer row at column 140, matching where issue dates sit elsewhere. All rows, columns, sources, the 40-character limit on the description and the Expandido font on the number stay as they are.

Anything that still looks up a "cabecalho." name by string, whether alterations in this file or callers, needs a grep and an update. It would silently stop matching. A test should check that the table's names are exactly the new set with no duplicates. It should also check that positions and sources are unchanged, and that a Desloca on "endereco" moves only the row-20 cells.